Three rough edges in the factor writers need fixing. A row number in the stock index is rejected unless it is a plain Python int, so numpy integers and other index-like values fail, unlike everywhere else we read integers. Storing an all-NaN date moves the write cursor without committing it, so a full disk at close can leave the file's metadata half-written. And the stream returned by get_iter should act like a generator: it stops after an error or exhaustion, lets go of its packs, takes part in garbage collection, refuses re-entry, and offers close().

Today listed_row accepts a row only if it passes PyLong_Check and is not a bool, so a numpy int64 coming out of an index mapping raises a type error even though it is a perfectly good integer. The other readers of integers (date_field, column_number, row_number) are moving to a shared integer_of helper that returns an optional Integer carrying a value and an overflow sign. I want listed_row on the same footing, so one rule decides what counts as an integer everywhere. The old code mapped any overflow, positive or negative, to INT64_MAX. With the helper I return number->value directly. I expect that to be clamped beyond 64 bits, though I should confirm that in integer_of. Either way a huge positive row lands past the matrix, and a huge negative one is negative. require_row refuses both, just as it refuses any row outside the matrix, so I note that in a comment.

In put_factor_value, an all-NaN date stores nothing but still calls advance_cursor inside a ChangeScope with no transaction. That cursor update sits in HDF5's cache until the file closes, and if the disk is full then, the close can stop part-way through the metadata. Every other date is committed at once, and this one should be too. I wrap the advance in an h5::WriteTransaction and commit it. I only open the transaction when column_index is past stored_cursor(data), because a date at or behind the cursor changes nothing and shouldn't cost a commit. The check_inside bound stays ahead of it, so the cursor still never passes the matrix.

PackStream is currently a plain struct with public packs and iterator. It keeps calling PyIter_Next after an error or after StopIteration, holds the packs for its whole life, and is invisible to the cycle collector. A pack can easily refer back to the stream, which makes a cycle that never gets freed. Python generators solve the same problems, so I copy their behaviour instead of inventing new rules. After it raises, runs out or is closed, the stream is finished for good. A running_ flag, set by a small RAII guard, rejects re-entry with a ValueError, the way "generator already executing" does. close() ends the stream unless it is running. Any exception from next, including errors from getting the date and values attributes, ends the stream too.

finish() moves packs_ and iterator_ into locals before they are released. Dropping a pack can run arbitrary Python code that calls back into this stream, and by then the members are already empty and ended_ is already set. For garbage collection I give the nanobind class tp_traverse and tp_clear slots through nb::type_slots. The traverse visits the type plus both held objects, and the clear calls finish. Both check nb::inst_ready first, because the collector may see an instance before its C++ object exists. Since the members are now private, get_iter builds the stream through a constructor instead of an aggregate.

I considered leaving the stream as it is and only adding close(). That still leaks cycles and allows repeated pulls from a broken iterator, so it doesn't address the real complaint.

Tests should check several things. A numpy integer row is accepted in listed_row, and a bool is still rejected. A row far past 64 bits behaves like an out-of-range row. An all-NaN date persists the cursor without waiting for close, and a date behind the cursor leaves it alone. For the stream: after an error or exhaustion next raises StopIteration; close() stops further packs; calling next from inside a pack's date attribute raises ValueError; and a stream in a cycle with a pack is collected by gc.collect().